When a document's current format uses a palette kind ("256", "16" or "Mono") and was opened from a file, the colour panel still snaps picked colours to the kind's fixed table. It should snap them to the colours that format actually carries, because those are the colours it will be saved with. If the panel's kind differs from the document's current format, the fixed table should still apply.

Today ReduceToFormatPalette takes only the kind and the colour. It picks a bit depth from the kind and finds the nearest entry in FixedPaletteForBits. Both callers use it the same way: ColorBarChanged when opacity is pushed on a palette kind, and upDblClick after the colour dialog. So a 16-colour format loaded with its own table gets colours offered from the standard 16-colour table, and those may not exist in the file's palette. I'll add an optional table pointer that defaults to null. When the pointer is present and the table is not empty, it replaces the fixed table. Keeping the default leaves other callers untouched. I'll also add a small helper that looks up the active Tnewiconview through FindForm(ActiveDocumentName). It returns the document's ActiveFormatPalette only when the document has at least one format and the kind of its current format equals NewImageKind. Otherwise it returns null and the fixed table is used.

The test builds a document through CreateDocumentWindow and gives it a 16/16/"16" format. It then sets a palette of 0x303030, 0x101010 and 0xFF0000 with 4 on format 1. That 4 is probably a bit depth, and whether index 1 is the current format still needs a check. With the bars at 60/50/50 and opacity at 100, the result should be 48,48,48. That is the nearest own colour, not something from the fixed 16 table. Switching the panel's kind to "Mono" with the same document should fall back to the fixed table and give black. That case pins down the kind-mismatch guard.